The percent and amount fields in the admin editor accept typed text that is not really a number. Examples are "1 000" and "1,5,0", which get interpreted somehow and stored. These fields should accept only plain digits with at most one decimal separator ("." or ","). Anything else should be rejected as invalid rather than turned into a surprising stored value.

Today `percent` trims the text, maps empty to "0", and otherwise hands it straight to `decimal_scaled(t, 4)`. It then checks that the result lies between 0 and 999999999. `amount` maps empty to "0" and otherwise relies on `Money::parse` plus a non-negative kopecks check. Both leave the question of what counts as a number to those parsers. Those parsers are probably lenient about spaces or repeated separators, so text with group separators or extra commas can slip through as some value.

I'd rather not tighten `decimal_scaled` or `Money::parse` themselves, because other callers may depend on their leniency. I'll put a strict shape check in front of both parsers in this file: digits, optionally followed by one "." or "," and more digits. I'll use a static `QRegularExpression` so it is compiled once. A leading minus, a bare "5." or ".5", inner spaces, and thousands grouping with spaces all fail. Trimmed outer whitespace still passes. The existing range checks stay as they are. Tests should show that "1 000" and "1,5,0" are rejected, "12,5" and "12.5" are accepted, empty still yields "0", and "-1" is rejected.